On Windows, COM1 through COM8 in the program are always the system's own COM1 through COM8, and nothing can change that. A USB serial adapter that Windows numbers above COM8, for example COM12, cannot be reached from the eight-entry list at all. Users need to point an entry at another port, either through K3VM5TD_COM<n> in the environment or through a port map file under %APPDATA%\k3vm5td\ports.conf with lines like COM1=COM12. Any entry left unnamed should still mean the system's own COMn. Where Windows has a friendly name for the port, the list should show it.

Today, resolvePorts on Windows builds all eight mappings directly as "\\.\COMn" with source kSourceSystem. It never looks at the environment or a map file. portMapFilePath returns empty on Windows, and configDirectory returns empty there too, because the settings live in the registry. Everything in systemPortMapInputs after the declaration of `in` is inside #ifndef _WIN32, so the K3VM5TD_COM<n> variables and the file are ignored. The cause is simple: the Windows path was written on the assumption that COMn is fixed. That leaves no way to reach a port numbered above 8.

I want to reuse the existing parsing and precedence logic instead of writing a second resolver. My plan is a mapWindowsPorts function that copies the inputs, clears `found`, and calls mapPorts. Clearing `found` matters because Windows numbers its ports itself, so the enumeration step must not hand out free numbers. Every entry that mapPorts leaves empty then falls back to the system's own "\\.\COMn". After that, I match each device's COM number with comNumber, which probably comes from serial/comname.h and is why the header now includes it. Where a system port has that number, its friendlyName becomes the description. I also add a SystemComPort struct and systemComPorts(), which reads the SERIALCOMM registry key on Windows and returns empty elsewhere. I add entriesLeadingTo, which lists the entries that point at a given system port number, so a UI can show which list positions lead to, say, COM12.

Several other pieces have to change with it. configDirectory must return %APPDATA%\k3vm5td on Windows. It should read the wide environment and convert to UTF-8, so a user name the local code page cannot represent still works. portMapFilePath then appends "\ports.conf". In systemPortMapInputs, the environment and file reading move out of the #ifndef; only the /dev enumeration stays Linux-only. The file has to be opened through std::filesystem::path built from a u8string, so that the UTF-8 path reaches the wide API. That in turn means <filesystem> must be included on every platform. Warnings from mapPorts should go to the same sink on both platforms.

Edge cases: a device that comNumber cannot parse, or that returns 0, gets no description. Two entries may point at the same system port, and entriesLeadingTo must report both. Tests should pin several things down. An empty input gives the eight system ports. An override of COM1=COM12 leads to COM12 and carries COM12's friendly name. `found` never fills an entry on Windows. Malformed map lines still produce warnings. entriesLeadingTo returns nothing for a number of 0 or below.